Menu requests whose `menu_reference.reference` is a JSON floating-point number are always answered as "no page" today. That includes `1.0` and the exponent form `3.2769e4`. Clients whose JSON libraries write every number as a double therefore cannot open any menu. Such references should select the same page as their integer value. A fraction should be cut toward zero, so `0.5` opens the home page. A value beyond the `int` range, such as `2147483648.0`, should still give no page.

Right now the reference reader probably accepts only JSON integers. Text, floats and fractions all end up in the same `NO_PAGE_R` reply, with `success` 0 and empty data, and the bad-request table pins that down for `1.0` and `0.5`. Both of those are ordinary numbers, though. A client that serialises `1` as `1.0` gets no page, which is needlessly strict.

I want a float that fits in `int` to be converted, and a float outside that range to be treated like the integer overflow cases, which stay unhandled. For fractions I could round, or I could reject anything that is not integral. I'll cut toward zero instead, because that matches what a plain cast to `int` does. So `0.5` gives reference 0 and the home page, and `3.2769e4` gives 32769 and the table page. The range check has to happen on the double before any conversion. Otherwise `2147483648.0` would wrap or be undefined, and it must give `NO_PAGE_R`. Negative fractions and values just inside the lower bound probably deserve a look in the reader too. The string `"1"` stays rejected, and so do the integer cases beyond 32 or 64 bits.

In this test file I'll add a prefix for a successful `menu_entry` reply with ref_id "r". The expectations for the float cases then become that prefix plus `table_page()` or `HOME_PAGE` plus the closing brace. I'm using `table_page()` because the other tests no longer use a `TABLE_PAGE` constant. The unused `repeat` helper goes. The tests should pin down the float, fraction, exponent and just-beyond-`int` float cases, each with return code 0.